The record scanner's interface is loosely typed. OpenForScan, NextDatabaseRecord and NextBinRecord all return a plain int. Their result values live in unscoped enums, so the open and scan results mix freely with each other and with any integer. The byte-order flags are 32-bit integers that only ever hold 0 or 1. The scanner should give its results and flags honest types, so that callers cannot compare against the wrong result set by mistake. It should also derive from the current buffered-file base instead of the older file class.

At present RecordScanner derives from OrrinFile. OpenForScan, NextDatabaseRecord, NextBinRecord and the private ScanFor template all return int. OpenResult and ScanResult are unscoped enums, so Opened, RecordFound and the rest leak into the class scope as integers. In the source, lengthOf writes 0 or 1 into a std::int32_t reference. The databaseVerdict and binVerdict helpers keep a local int32 big flag, and the name-end offset tests big != 0. Nothing in the types stops a caller from checking a scan result against TooSmall.

I am making both enums enum class, keeping their numeric values 1–5, and returning them directly from the public functions and from ScanFor. Out-of-class definitions then need the qualified return type, RecordScanner::OpenResult, and each return names OpenResult:: or ScanResult::. The two members m_bigEndian and m_binBigEndian, the lengthOf parameter and the local flags become bool, and the offset check reads simply big ? 1 : 0. I am swapping the base class for BufferedFile. The scanner calls Open with kOpenExclusive, GetLength and IsOpen, so I still need to check that BufferedFile offers those with the same meaning.

Every caller that compares against the bare names stops compiling, which is the point. The tests need the qualified names. Whatever uses the scanner elsewhere needs a look too, along with any place that stores its result in an int. The tests should still pin down the same things: Opened for a valid file, TooSmall for a 29-byte file and an empty one, and EndOfFile repeating after the last record. A record ending at the last byte must still be delivered, and big-endian length prefixes must still be read correctly now that the flag is a bool.